On a 1366 x 768 screen the Form4 window cannot show its whole design. Controls placed far right or low, such as DetailsPanel at y 741, fall outside the window and cannot be reached. The window should scroll so that every control can be reached on a smaller screen.

Right now CreateDesignControls parents every design control directly to the TForm4 widget at fixed design coordinates. HeaderPanel, TestPanel, DetailsPanel, Panel1, Label3 and the rest all sit on the form itself. Some of them, like TestPanel at y 541 with height 200 and DetailsPanel at y 741 with height 73, extend past a 1366 x 700 client area. Anything outside the window's rect is simply clipped. I want to keep the design positions, so I won't rearrange the layout. Instead I'll put a frameless QScrollArea over the whole window and give it one widget-resizable client widget that holds every control. The client widget is placed before the controls are made, so they pick up the window's font as they measure. A resizeEvent override then keeps the scroll area matched to rect().

The existing creation test compares each control's parent objectName against the design parent. Controls on the client area should therefore count as parented to the form. A new test should resize the form to 1366 x 700 and 1280 x 600, scroll each named control into view through its nearest QScrollArea, and check that it lies wholly inside every ancestor up to the window.